XM modules with pattern loops (SBx) on more than one channel play wrongly. Our player lets every channel start its own loop, but XM-style playback runs only one loop at a time. The wanted outcome is that such songs repeat rows the way their format expects. The behaviour should be a per-format playback rule that users can see and toggle in the song variables like the existing loop rules.

Today `do_effect_S` starts a loop on an SBx whenever that channel's `loop_count` is below 1, setting it to y. It never looks at other channels, so two channels with loops nest their repeats. The existing rules such as `pattern_loop_shared` and `loop_start_follows_loop` cover other format quirks but not this one. I add a `Playback_Rules` flag, enabled in `of_format` only for the XM column, and register it in `list()`. When the flag is set and any other channel in `channels_in_use` has a positive `loop_count`, the SBx does nothing. The channel's own count is excluded, so ending its own loop is unaffected.

Because song-variable properties follow `list()` order, the song-variables test must append "One Pattern Loop At A Time" after "Pattern Change Resets Loop". A player test should pin the row order with SB1 on two channels in a 4-row pattern and `loop_start_follows_loop` off. With the flag off, rows should go 0,1,0,1,2,0,1,0,1,2,3. With it on, they should go 0,1,0,1,2,0,1,2,3.